When a run does not show output, every passing test still gets an entry kept in the tally's successes list until the run ends. Only its output is blanked. Nothing lists passes in that mode, so a long run holds an entry per pass for nothing. Passes should be kept only when their output is shown. The pass count must stay correct either way.

Today add_to_tally handles an ok outcome by bumping tally.passed. It then clears the output string when show_output is off and still pushes the entry onto tally.successes. So the memory for the output is dropped, but the entry itself is still built and stored for every pass. Nothing reads successes unless output is shown, so those entries are dead weight on large suites. The simplest fix is to push onto successes only when tally.show_output is set, and leave the increment of passed as it is. Blanking the output and keeping the entry gains nothing. Failures, ignores and the other lists keep their output as before.

The RunTally field needs a short comment saying successes is filled only under show_output, so no one relies on it otherwise. Any code that might count passes from successes.size() probably needs a look; the count should come from passed. The existing test should be renamed to match and should check three things for both show_output values. passed is 1 either way. successes holds one entry carrying "out ok" only when output is shown and is empty otherwise. The failure still keeps "out failed".